The tester engine code mixes naming styles: some member functions start with a capital letter (StartOrdinaryDownload, OnReply, ValueFor, SendCommand, SetClearAll, Tick) while others such as restartSearch and ledDrawing start lower case. This makes the API harder to read and to use. Method and free-function names should follow one lower-camel-case style across the engine, with behaviour left exactly as it is.

ConfigDownload exposes StartOrdinaryDownload, StartMasterDownload, OnReply and ValueFor. It calls Commands::SendValueCommand and SendCommand and CounterReset::SetClearAll. Its own private helper, sendStep, is already lower camel case. TesterEngine has the same split: Tick, CommReady, SendCommand and DoNextClear sit beside setManualDisplay, restartSearch and ledDrawing. I am renaming every capitalised method to lower camel case. Tick is the one exception. It becomes pollTick, which reads as a verb and matches the comment "one poll tick". I am not adding wrappers under the old names, because two spellings for each method would defeat the purpose. The TesterState fields (MasterUpdate, LearnConfigure, FailCount) keep their current spelling in this pass. Only functions are in scope.

The rename has to reach every declaration and every caller together, or the build breaks. That covers the ConfigDownload header, the TesterEngine header and its forwarding bodies, and the serial link's CommReady. It also covers the step-driving helpers, which become ticksOf, readSteps, writeSteps and takeAction, and the single-letter table builders L, I and B, which become longValue, integerValue and byteValue. Commands, CounterReset and the poll object probably need the same treatment, and their definitions still need a look. Behaviour must not change. The existing tests need no new assertions. They need to compile against the new names and keep passing, including the download chain's order from WriteContact or WriteSerialNumber through to ClearMinMax or SampleData.